The automatic slip-circle search evaluates the same centre more than once in a single pass. When one walk reaches a centre that another walk or the grid has already evaluated, it runs the full circle evaluation again and gets the same safety factor. On long searches this wastes time. Within a pass, each distinct centre of a given joint row should be evaluated only once, with later visits reusing its factor. Results must stay identical, and a new pass must start with nothing carried over.

Today evaluateAt places the circle with placeCircle, then resets circleEta and calls evaluateSlipCircle on every visit where placeCircle succeeds. The outcome depends only on the situation, the joint row and the centre (x, y), so a repeat visit within a pass repeats the evaluation for no gain. Walks from different starting points probably converge onto the same centres, and the grid probably overlaps with them, which is where the repeats come from.

I plan to keep a per-pass memo in the work record: the row, x, y and the eta found, bounded by kSearchMemoCapacity. searchSlipCircleAutomatic empties it at the start, next to searchTrailCount. Lookup is a linear scan comparing x, y and row exactly. The comment should say plainly that only the same centre matches, because a centre slightly apart has a circle of its own. Allowing a tolerance would change the results. A linear scan is not elegant, but it costs far less than evaluating a circle. I also store kNone results from the evaluation leaving the circle out. Otherwise those centres would be retried on every visit.

For edge cases, when the memo is full new centres are simply evaluated each time, and memoEntry clamps the count so a bad value cannot read out of range. A failed evaluation returns before anything is stored, so an error is never cached. A test should confirm that a pass gives the same minimum factor and trail as before. It should also check that a revisited centre does not call evaluateSlipCircle again, and that a second pass recomputes rather than reusing the first pass's values.